Blend kinds in the drawing layer are bare integers 0 to 3 everywhere: in SetBlend calls, in comparisons inside the SDL backend, in the toolkit, and throughout the tests. A reader who meets SetBlend(3) or EXPECT_EQ(img.blend, 2) has to look up a header comment to learn which kind is meant. We want every blend kind named at each place it is used, tests included, so that code and expectations read as solid, alpha, shade or light. The numeric values must stay the same, because callers and the draw log depend on them.

Today a blend kind is an int from 0 to 3. The header explains the meaning only in a comment block at the top. DrawState defaults blend to 1, SetBlend accepts kind >= 0 && kind <= 3 and ignores anything else, and the backend's BlendModeFor switches on case 0, 2 and 3, with the default case giving ordinary alpha blending. PenColor weights colour by alpha only when Pen.blend == 2, and FillRects treats 0 or 1 at full alpha as opaque. The tests repeat the same numbers: the BlendKinds parameter table, the out-of-range check, the reset check and the draw-log check.

The problem is readability and drift, not behaviour. Each literal needs that comment to decode it, and nothing ties a test's 3 to the backend's 3 except the reader's memory. I am adding named int constants in the header, BlendSolid, BlendAlpha, BlendShade and BlendLight, set to 0 through 3. The explanatory comment moves next to them, and each call site then uses the names.

I am keeping plain constexpr ints rather than introducing an enum class, because the raw numbers are part of the contract. The header says these are the numbers that callers and the draw log use, and the out-of-range test still has to be able to pass 4 and -1 to SetBlend. An enum class would force casts at each of those points, and SetBlend's int signature would change for every caller. With named ints the bounds check becomes kind >= BlendSolid && kind <= BlendLight, which relies on the names being contiguous; the definitions guarantee that.

In this test file, FillArea resets with BlendSolid, and the parameter table spells each case with its name. I am also reflowing INSTANTIATE_TEST_SUITE_P so the longer lines fit. BlendKindOutsideTheFourChangesNothing sets BlendLight and then checks that 4 and -1 leave it in place; those two out-of-range values deliberately stay as literals, since the test is about values outside the named set. StateSettersClamp expects BlendAlpha after ResetPen. DrawLogTest sets and expects BlendLight. None of the expected colours change, so the tests should pass exactly as before; the names only document what was already asserted.

Other places need the same treatment: the backend's switch, PenColor and FillRects; the toolkit's ResetDraw and DrawGlowImg; the toolkit glow test; and the settings panel's SetBlendKind calls. ResetPen's own header comment still says "blend 1". That remark is accurate but could use the name; I will probably leave it for now or tidy it separately. Any remaining literal blend numbers elsewhere in the project still need a search.

What the tests should pin down is unchanged behaviour under the new spelling. Each kind must produce the same pixels at the alphas tested, values outside BlendSolid..BlendLight must be ignored, ResetPen must return to BlendAlpha while keeping the font, and the draw log must record the kind that was set.